On the desktop host, the app never learns when its window is minimised or loses focus. The application lifecycle stays "active" throughout, so screens that pause work or refresh on return get no background or foreground transitions, and no become-active notification. Minimising and unfocusing, which often arrive together, should count as one trip to the background, and restoring or refocusing as one return. Separately, a quick sideways mouse drag across a swipeable row inside a scrollable list should register as a left or right swipe, as a finger swipe on a table row does on the phone. Slow, short or mostly vertical drags should not.

Today `Application::enterBackground` and `enterForeground` call straight through to the delegate. They keep no state and post nothing to the `NotificationCenter`, so calling either one twice repeats the callbacks. `launch` calls `didBecomeActive` on the delegate and posts no notification either. I am giving `Application` a lifecycle state with launch setting it to `Active`. `enterBackground` does something only from `Active` and `enterForeground` only from `Background`, and each transition posts the matching notification alongside the delegate call. That guard is what allows the window host to forward its events freely. The host probably does not yet translate SDL window events into these calls at all, and that still needs a look.

Desktop window events are noisy. Minimising usually produces both a focus loss and a minimise, and restoring produces a restore followed by a focus gain. I could filter these in the host and only react to, say, minimise and restore. But a window that merely loses focus to another app is also no longer in front, and the user expects the same pause. So I will map focus-lost and minimised to `enterBackground`, and restored and focus-gained to `enterForeground`, and let the state guard collapse duplicates. That keeps the host a thin translator and puts the idempotence in one place, where the application tests can pin it down directly.

The host test should push focus-lost and minimised in one turn and expect `Background`. Then it pushes restored and focus-gained in one turn and expects `Active` with exactly one `didBecomeActiveNotification` from the observer. A lone focus loss followed by a focus gain should take the app out and back again, bringing the count to two. The observer registers after `launch`, so the launch notification is not counted. It is removed at the end so later tests are not affected.

For swipes, the host already routes drags over a pannable view to its pan recogniser instead of scrolling. Swipes need the same treatment: a row inside the scroll view carries left and right `SwipeGestureRecognizer`s, as a table row would. When the drag is quick, long enough and mostly horizontal, the swipe should win. Otherwise the scroll view keeps its normal behaviour and nothing fires. Tying swipes to real elapsed time between press and release matters here, because the "too slow" case travels farther than "quick left" in the same direction and differs from it in duration. So the test drives time with `advance` between the motion and the release.

The cases pin down both directions and three rejections. A 20-pixel move is too short, a 150-pixel move taking 0.8 seconds is too slow, and a drag with more vertical than horizontal travel counts as mostly vertical. I will not bake exact thresholds into the test beyond these clear-cut points. Each case resets the scroll view's content offset, because the rejected drags may well scroll it and shift the row under the next press. `taps_` must stay zero throughout, so a swipe or a rejected drag never falls through as a click.

The application tests also need cases that do not involve the host. Transitions before launch must do nothing. Launch must post once. Doubled background and foreground calls must produce exactly one resign, background, foreground and active sequence, both as notifications carrying the application as the object and as delegate callbacks in that order.